The same file-reading and strict UTF-8 decoding code is copied across several places: the store, the file secret store, the secret migration and the keychain store. Some copies check for read errors and some do not; knownModules, for example, never checks the read result. Reading a file should behave the same way everywhere, so a failed read is treated the same way by every caller.

In Store, loadEndpoints opens a QFile, reads all of it and returns nullopt if the open fails or the file reports an error. knownModules opens its file the same way but passes readAll straight to QJsonDocument without checking the error state. If a read fails partway, it quietly parses truncated bytes. The migration code has its own readFile and readText. FileSecretStore and the keychain store each carry a private strictUtf8 built on a stateless QStringDecoder. I am moving these into one shared TextFiles helper with readAll, readUtf8 and strictUtf8, and pointing every caller at it. That is better than a shared copy inside Store, because the secret stores and the migration have no reason to depend on Store.

After this, loadEndpoints becomes a single call, and knownModules returns an empty map when the read fails, the same as it already does when the open fails. The QFile include in Store is no longer needed. A test should check that a missing file gives nullopt, that invalid UTF-8 gives nullopt from readUtf8, and that knownModules still returns empty for a missing file and for JSON that is not an array.